The home trash location is worked out by reading XDG_DATA_HOME and HOME by hand in the trash code, separately from how the rest of the program resolves the XDG data directory. The trash should follow the same data-home rules as everything else, so the two cannot drift apart.

DefaultHomeTrash currently calls std::getenv itself. It uses XDG_DATA_HOME plus "/Trash" when that variable starts with '/', else HOME plus "/.local/share/Trash" when HOME is absolute, and otherwise returns nullopt. This duplicates the data-home rule that probably also lives in the shared XDG helper in platform/posix/xdg_base_directories.h. I would rather call XdgDataHome from that helper than keep a second copy, because any later fix to how relative or empty values are treated would otherwise reach only one of them. With the helper, the function becomes: no data home means nullopt, else append "Trash" to the path. The <cstdlib> include then goes away.

I still need to check that XdgDataHome ignores relative values and falls back to HOME/.local/share the same way the old code did. A user with neither an absolute XDG_DATA_HOME nor a usable HOME still gets no trash. Tests should cover four cases: an absolute XDG_DATA_HOME, a relative one that falls back to HOME, HOME alone, and neither variable set.